Ending a game that holds a very large number of entities takes far too long: the manager's teardown slows down much faster than the entity count grows, so a scene with a few hundred thousand entities takes minutes to end. Teardown should scale roughly linearly. Deletion order and script-visible behaviour during teardown must not change. I also want a benchmark that measures game end as the entity count grows.

The teardown helper DeleteAll takes each entity from the front of its vector, erasing the first element before deleting it. Each erase shifts the whole remaining list, so the full teardown is quadratic in the entity count. I mean to reverse the list once and then pop from the back. The order of deletions stays the same, and each entity still leaves the list before its end scripts run. I prefer this to an index or an iterator walk over a fixed list, because entities registered during teardown must still be deleted and scripts must never find an entity that is already on its way out. With a reversed list, pop_back keeps both of those true.

The catch is that FindEntity scans mEntities from the front and returns the first match. While the list is reversed, it would find a later duplicate instead of the first one joined. So when mTearingDown is set, it has to search in reverse. A test should register two entities with the same name and check from within a teardown script that FindEntity still returns the first one. It should also check that deletion order includes both twins in order. For the benchmark, I build a flat scene outside the timed region and time only the engine's destruction, at several sizes.